Filling shapes with per-pixel coverage spends much of its time blending antialiased edge spans. Each pixel is handled on its own, with a branch and a scaled-colour blend, even on targets where the solid runs next to these spans already use SIMD. Edge-heavy drawing, such as many curved shapes, should blend partial-coverage spans several pixels at a time on SSE2, with a plain fallback elsewhere. The pixel results must stay the same as before, apart from rounding by at most one unit. The tests and benchmarks should also build without relying on the non-standard M_PI macro.

Right now the painter's span override walks the coverage array one pixel at a time. It skips pixels whose coverage is zero or less, uses color_ directly when coverage reaches 1, and otherwise scales the colour by CoverageByte(c). Then it calls Over on the destination. The sibling run override already hands its work to OverRun, which lives with the other blending helpers and, judging by its scalar tail, probably has a vector body ahead of it. Spans are left as the scalar path, and on edge-heavy scenes that is where the time goes.

I'll add a span helper next to OverRun and have span call it, so the painter stays thin. Under SSE2 it takes four coverage floats, scales them by 255 and converts to integers with _mm_cvtps_epi32, then spreads each value across its pixel's four 16-bit channels. It widens the destination pixels into two halves of two pixels each and blends each half. The colour is scaled by coverage with a rounding divide by 255, its alpha is broadcast, and the destination is scaled by 255 minus that alpha and added on. The result is packed back with saturation. I could skip zero-coverage lanes or special-case full coverage as the old loop did, but branching per lane would undo the gain. With k at 0 the exact div255 leaves the destination unchanged, and with k at 255 the source is the colour unchanged, so the branches aren't needed. The scalar tail keeps the skip for coverage of zero or less and rounds with c * 255 + 0.5.

The vector path assumes coverage lies between 0 and 1. Negative values would not be skipped the way the scalar loop's early exit handles them, and neither path clamps above-one values, so I should check that the rasterizer never produces such values. Counts that aren't a multiple of four fall through to the tail, and so do tiny spans.

Separately, the tests and benchmark switch from M_PI to std::numbers::pi with <numbers>, so they build on toolchains that don't define the macro. A test should compare the helper against a per-pixel reference over random destinations, colours and coverages. It should include coverage of exactly 0 and 1 and span lengths of 0 to 7 to exercise the tail. It should allow a one-unit difference only if CoverageByte rounds differently.